Skinned dialogs draw their own frame and caption. The close-button layout, the frame hit test and caption dragging all measure the window by its frame geometry, which includes any decoration the window manager adds. When that differs from the window itself, the close button lands in the wrong place, hit regions are off, and drags start from the wrong origin. All of these should use the dialog's own rectangle.

Right now LayoutTitleButtons takes its width from frameGeometry(). It places the button area 36 pixels in from that edge and gives each title button the rect {w-36, 0, 36, 22}. FrameHitTest reads left, top and right from dialog->frameGeometry(), and the caption-drag path in DialogFrameProc::Mouse stores frameGeometry() in dragRect. The dialog is frameless, so the window is all client area, and the right reference is its own geometry. Where the window manager reports a frame offset or extra decoration, frameGeometry() shifts the origin and widens the width. The button is then drawn beyond where clicks are tested, and drags begin from a rectangle the mouse is not measured against. Switching to width() and geometry() keeps drawing, hit testing and dragging in the same coordinate space. I probably should not try to subtract a frame margin, because there is no frame for the client to account for.

The tests have to follow. Screen grabs should use geometry(), and the hit-test test should move the dialog to 100,100 and check offsets from that point. The body-colour check should wait with QTRY until the window manager has placed the window. Mouse moves should go through the window handle, so they reach the dialog the way the window system would report them.